When the relay's far end is a serial device set up to mark damaged characters (parity or framing errors), the marking bytes go straight through to the driver's pseudo-terminal as if they were data. The driver then sees extra bytes it cannot interpret, and the trace shows the raw marks instead of saying what happened. Damaged characters from the PLC should not reach the driver as data. Blocks that contain them should fail their checks on the driver side as a normal line error would, and the trace should show each damaged character where it arrived.

Today `Pass` reads a chunk from one end, writes every byte to the other end with `WriteAll`, and then hands the same bytes to `trace_.Bytes`. It never looks at how the far device is configured. If that device has PARMRK in its `c_iflag`, the kernel puts marking sequences into the stream around damaged characters and doubles literal 0xFF bytes. The relay copies those sequences verbatim into the pseudo-terminal. A pty cannot carry such marks for the driver, so they become ordinary bytes there and corrupt blocks in confusing ways. The trace prints them as plain hex too.

My plan is to read the far end's termios once in `OpenDriverSide` and remember whether PARMRK is set, treating a failed `tcgetattr` as unmarked. Only the PLC direction comes from that device, so only `from == LineSide::kPlc` takes a new path. That path decodes the chunk with the existing `DecodeMarkedInput`, drops damaged characters, writes the rest, and only then traces, so the trace still adds no delay to the line. I considered passing each damaged byte on unmarked instead, but a corrupted value could slip through the driver's checks. A block missing a character fails its checks there, which matches how a real line error behaves.

For the trace, `LineTrace` needs a `Damaged` entry that shows the byte's hex followed by "!damaged" at the point where it arrived, with no framing. Kept bytes are traced one at a time so the order matches the input. The `MarkedInput` state is a member rather than a local, so a mark sequence split across two reads decodes correctly on the next call. The decoded, damaged and kept buffers are all `kChunk` in size. That assumes decoding never yields more characters than it consumed, which I expect holds because marks only shrink the input, but I still need to confirm it in `DecodeMarkedInput`. Host-to-PLC traffic and devices without PARMRK keep the old path unchanged.

Tests should cover these cases:
- A damaged character is absent from what reaches the pty, and the trace shows it as damaged.
- A doubled 0xFF reaches the driver as a single 0xFF.
- A mark sequence split across two reads is decoded correctly.
- A device without PARMRK still passes its bytes through untouched.
- The write to the driver happens even when every byte in a chunk was damaged, in which case nothing is written.